The paint save lookup matches the save name in any directory frame. A deleted save, or a name left over in a middle or last block, is wrongly taken for the live paint save. Only a frame in use as a save's first block should count, and every command should agree on this.

Today FindPaintSave walks frames 1 to 15 and takes the highest one whose bytes 12–26 equal the signature, without looking at the allocation state. The state constants (0x51 first through 0xA3 deleted last) live in the directory-reading header. FrameState is a private helper in another CLI source. So the lookup cannot cheaply check state, and a deleted frame (0xA1) or a stale 0x52/0x53 frame with the old name wins. I'll move the state constants next to FindPaintSave, add kStateUnformatted for all-zero frames, and expose FrameState there. Then this header drops its copies, and the CLI source should probably include the shared header instead of keeping its own FrameState. That gives one definition instead of two that could drift.

FindPaintSave then requires exactly kStateFirst, compared as the full 32-bit value, so 0x01000051 does not match. Tests should pin these cases: deleted, middle, last, free and unformatted frames carrying the name are all ignored; a live frame beats a later deleted one; a later link frame does not hide an earlier live one. The CLI tests should also check that insert never reuses a deleted save's block.